Splitting a Word document by pages goes wrong in two ways. When a page begins right after a manual line break, the part keeping the earlier pages gains an extra empty line. And some documents lay out into a different page count when the office lays them out again as a whole, so their page numbers match no fixed pages. Splitting such a document should fail clearly rather than quietly produce wrong parts.

Right now keepPages builds each dropped gap's cut from model.cutPlace(gap.first). When that page opens just after a manual line break, the break is left behind and ends an empty line on the page before the cut, so that page can grow. I'll use a cutStart on the page model. It returns the cut place, except when the page (from 2 on) does not begin a paragraph and the single character before it is "\n"; then the cut starts before that break. The gap's end still uses cutPlace(gap.last + 1), since only the start is affected. Page 1, and pages that begin a paragraph, keep cutPlace.

For the unsteady documents the worker needs a pageCountAfresh. It asks the model to lay the whole document out again and returns -1 if the model is null or that fails, otherwise pageCount(). The model forces the relayout by setting PrinterIndependentLayout to another value and back, keeping the modified flag as it was. The split task compares the two counts and fails every part when they differ. Because relayout can change pages, any page content has to be read before this call. Tests should cover a cut right after a line break, with no extra blank line, and the failure message when the relayout count differs.